The maintenance benchmark should time only the meet layout upgrade and its yardstick, the plain table copy. Today it also carries pack and unpack modes for the -lh5- archive, which are not part of what it is meant to measure. The upgrade is also run with its report argument at 0, so it does not take the path a real upgrade takes. Any message box the upgrade raises must not stall a timed run; its prompt should be printed to stderr instead. The usage line should name only upgrade and copy with their meet and folder arguments.

The bench's main takes a mode and two paths. For pack it calls lzh::PackFile, for unpack it calls lzh::ExtractSingle into RevUvor.MDB, and otherwise it builds a Swim05.mdb target in the output folder. It then either runs maintenance::subDBUpdate with report set to 0 or copies every table. I want this tool to measure the upgrade, and copyTable in particular is being reworked to work out each column's rule and slot once per table. The archive modes are unrelated to that, so I drop them along with the lzh include. If the archive still needs timing, that belongs in a separate harness. Since ExtractSingle now streams through liblhasa into a temporary file, this bench should not be its timing reference anyway.

Running the upgrade with report at 0 probably skips work that a user's run does, such as reporting through the view or raising boxes. A timing taken that way would not reflect the real cost, so I set report to 1. The risk is that a message box then blocks a headless run. I install a ui::MsgBoxScript for the life of main and give it an onShow handler that prints "box: " and the prompt to stderr. That way a box is recorded but never waited on. I still need to check how the script answers a box when it has no scripted reply, and whether that default answer can change the upgrade's outcome. I declare it after samplemeet::useBuildProgramDir and before any mode runs so it covers both upgrade and copy. The usage message changes to "upgrade|copy <meet> <folder>", and the header comment loses its pack and unpack lines.

Edge cases: fewer than four arguments still returns 2. An unknown mode, including the old pack and unpack, now falls through to the Swim05.mdb handling, so I should confirm what the remaining code does for an unmatched mode. A check should run upgrade on a sample meet and expect exit code 0 with UpgradeResult::Done, with no hang when a box appears and any box prompts visible on stderr.